The test that resumes a saved match checks the replay's length against a bound derived from the last turn number. That bound is only loosely tied to what the replay really holds: a round's last turn passes no digest, and how many rounds end depends on the computers' play. The check should follow the uninterrupted match's recorded digests instead, so it stays meaningful as computer play changes.

The save of computer memory now carries the aim generator and what the adaptive level has watched of the match, tagged "C2". A C1 save still restores, with those parts started as a new battle would start them. The point is that a resumed match keeps playing on to the same digests as the one that never stopped. The test asserts that replay.turns.size() is at least last - 1, but that figure is a guess and not something the test measures. Every turn that passes a digest goes into the replay, but a round's last turn passes none. So the number of replay turns depends on how many rounds end, which the computers decide.

Rather than patch the arithmetic, I compare against whole.digests.size(), the count the uninterrupted match actually recorded. The test already uses that vector, indexing it at last for the final turn's digest. That ties the bound to real play. The checks on the last turn's number and digest stay as they are.